The surface's drawing paths are being made faster. Conductor strokes drawn several at a time can go straight into the picture's pixels, and a patch put with its precomputed opaque runs should no longer ask the image about itself. Nothing today shows that these shortcuts give the same result as the plain routes. That includes strokes on held parts, under a user scale, with a wide or styled pen, and with ends off the picture. It also includes patches clipped by the area and the held part. We need reproducible tests that pin down this equivalence, pixel for pixel and draw count for draw count.

Today `PutPatch` with runs works inside the general path. It checks that the painter is active, that there is no outside device and that the patch is `Format_ARGB32_Premultiplied`. It then clips against the patch's own size and copies each run. I am moving the runs case ahead of those checks. It will trust the shape and the premultiplied flag stored with the runs, and `painting_` will stand in for `painter_.isActive()`. On the stroke side, `TwoPointLines` gains a path for thin solid strokes whose ends all lie on the held picture, written directly into the bits. Both changes skip work the old code did defensively. So the thing to guard is plain equivalence, not any new behaviour.

For strokes, the reference is the one-at-a-time route: set `ForeColor`, then call `TwoPointLine` for each pair. The batched call `TwoPointLines(points, colors, 3)` must leave the same image, the same `DrawCount()` and the same final `ForeColor`. I also check the single-colour overload. I draw the first two strokes batched, set `ForeColor`, then draw `points + 4` alone, and compare that against the reference too. The fast path only applies in some cases, so the setups must push strokes both onto and off it. These are the whole picture, a held 40x45 part of 90x70, `SetScale(0, 0, 45, 35)`, `DrawWidth = 2` and `DrawStyle = 2`. The last three should probably fall back to the painter, and the test confirms the fallback still matches.

The edge cases matter more than volume. Starting points range from -10 past the right and bottom edges, and lengths run from -15 to 14. Ends can therefore sit inside, on an edge or beyond, which is exactly the test `ThinStrokesInside` has to get right. The shapes cover horizontal, vertical, slanted and zero-length strokes, since a single point is an easy place for omit-last logic to differ. Colours are either pure `0xFF` or one of a range of greys plus noise. That way a path that mixes up which colour goes with which stroke shows up.

For patches, I build random premultiplied images up to 24x24 with about a third of the pixels left transparent, which gives many short runs. The positions start at -10 and areas can have zero width or height. The held part alternates between the whole 60x50 picture and an inner 30x28 rectangle at (7, 5). Both surfaces start at 1x1 and are given their held part by `HoldPart`. That exercises the cached `imageWidth_` and `imageHeight_` being refreshed, which `PutRuns` now depends on instead of the image. Comparing `DrawCount()` as well as `Image()` requires both paths to agree on when a put counts as a draw, including when the clipped area turns out empty.

I use a tiny fixed LCG rather than `<random>` distributions. Those distributions are not specified identically across standard libraries, and a failing trial has to be reproducible anywhere from the printed setup and trial index. Forty trials for each of five setups and sixty patch trials keep the run short while still reaching the clipping corners.

The other cached checks, `HasOwnPicture` and `HeldIntersects`, are not directly covered here. They probably deserve their own look later, especially `HeldIntersects` with an invalid rectangle. The stroke and patch shortcuts are where a silent pixel difference is most likely, so those get pinned first.